Every time the configuration tool starts, it forgets the last session. The serial port, its baud rate, parity, data and stop bits, the reply time limit, the folder of the last parameter file and the window layout, such as whether the traffic log pane is open, all go back to their defaults. People who work with the same adapter every day have to set everything up again. A restart should offer what was last used. If the last port is not present now, it should still be offered, visibly marked as not found, rather than silently replaced. A port named on the command line still takes precedence.

Today the main window builds its port list, line settings and reply limit from fixed starting values in ApplyStartupState. The file chooser begins with no folder, and the shell's panes start in their default state. Nothing is written at close, so there is nothing to read back at the next start. To fix this, the window gets a settings store whose path comes from the environment. That way tests can point it at a temporary directory and never touch the user's own file. At startup the window loads what was remembered and applies it, and at close it saves. For the port I save opened_port_, not whatever text is in the combo box, so only a port that actually opened is remembered, together with its line settings.

The awkward case is a remembered port that is gone at restart. Dropping it would lose the user's choice. Instead PortComboBox keeps a remembered_ name and lists it with kAbsentPortMark appended. Then portName has to strip that mark so an open attempt uses the real path. Rescan has to do the same before it looks the text up again, or a rescan would lose the selection. IndexOfPort finds a port whether it is listed plainly or with the mark. If extra_ports came from the command line, the remembered port is not selected. The baud, parity, data bits and stop bits combos are matched with a prefix on their item text, since parity is stored as a single letter. The remembered folder is applied only if the chooser has none yet. Geometry and pane state are restored only when they are not empty.

The file chooser also needs to start its dialogs in the remembered folder and to record the folder of whatever the user picks. Otherwise saving a file would never update what gets stored.

The test fixture gets a per-fixture QTemporaryDir for the settings file and a keep_settings flag. init resets that flag so every other test starts with no remembered settings. The new test keeps settings and starts a simulator. It sets baud 19200, parity EVEN and a reply limit of 9, opens the port, shows the traffic log and saves a parameter file into a temporary folder. Then it closes the window and drops the simulator so the port disappears. After recreating the window, it checks that the port list shows the path with "（未找到）" while portName returns the bare path. It checks that all four line settings and the reply limit came back, that the chooser's folder matches, and that the traffic log is visible again.